Formatting in this file has drifted from what the project's formatter produces at the configured line width: some short loops are packed onto one line and one wrapped call breaks arguments oddly. It should match the formatter's output so that format checks pass and future diffs stay free of whitespace noise.

This test helper, LogCapture, sets the text and event sinks in its constructor and sets each target's level there. It also formats captured records in lines() and collects events in the event sink's on_event. Three spots are laid out differently from the formatter's output. The level-setting loop in the constructor and the field loop in on_event put the loop body on the same line as the for header, where the formatter wants the body on its own line. The fmt::format call in lines() wraps before l.target, but with the current column limit l.target fits on the first line and only l.message needs to wrap.

This is layout only. No tokens change, so behaviour and tests stay the same. I'll run the formatter rather than edit by hand, since other files in the tree probably carry the same drift at the new width: wrapped declarations that now fit on one line, or the reverse. It is worth checking that the formatter and its configuration are the versions pinned for the project, so the result is stable. The test worth keeping is a format check over the tree, plus the existing suite still passing unchanged.